The simple input pages (wheelbase, tire centers, scale weight, center of gravity, unsprung weight, rear roll center, spring rates) identify their boxes by bare numbers such as 0, 10–13 or 48–51, and tab order repeats those numbers. Which page owns which box, and where Apply leads next, is encoded in scattered integers that silently drift when a box is added or moved. I want every box and tab referred to by a meaningful name. Each page should own its Apply, Clear and Enter-key behaviour, sending the user to the right next tab and resetting only its own boxes, with no change to what users see.

Right now each page definition lists its rows as a raw box index plus a letter and caption, and tabOrder repeats the same integers in a different order (tire centers go 2, 3, 4, 1; scale weight goes 11, 10, 13, 12). SimpleInputPage takes only the definition, the InputBoxes and a parent. It builds the rows and tab chain, but does nothing itself about what Apply or Clear do, or which box sends Enter to Apply. That wiring lives elsewhere behind the shared context with its selectTab callback and integer tab numbers. The window's frameOfBox likewise hard-codes the last box number of each frame. It all works, but only while every one of those numbers agrees.

The cause is that there is no single source of truth for "these boxes belong to this page". I'll give every input a named Id and every group of inputs a contiguous range returned by inputsOf(group). That way the page, the window's box-to-frame lookup and the sway bar page all ask the same question. Tabs become a named Tab enum instead of 1-based integers. Each definition gains a group and, where Apply simply moves on, a next tab: wheelbase to tire centers, tire centers to scale weight, scale weight to center of gravity, unsprung weight to fuel. That matches the existing flow the integers encoded.

I'd rather hand the page a small Navigator than keep threading the whole context through. A page that only needs to switch tabs shouldn't see the car data, printing, dialogs or the window's enable flag. The sway bar page is being moved the same way, so the pages stay consistent. With the group known, the constructor can do the repetitive work itself. It sets the Enter target on the last box of its range, connects Apply to a small apply() that calls nav_.selectTab(next_), and connects Clear to write "0" into every box of the range through boxes.model(). The Clear lambda captures the range by value and the boxes by reference, which is fine because the boxes outlive the pages.

The edge cases are the pages with no next set: center of gravity, rear roll center and spring rates. Their Apply probably runs a calculation and opens a dialog rather than just moving on. So I need to check how they are wired now and make sure the unconditional Apply connection, with next_ left at its default, doesn't send the user somewhere unexpected. The Enter target relies on the last box of the range also being the natural last entry. For the four-wheel pages the tab order ends on the right-rear box, but the range's last member is probably the left rear. I'll check that the two are meant to differ. Tab order still has to be explicit per page, since it's deliberately not range order.

Beyond this file, the page definition struct needs group and next members typed as InputGroup and Tab, rows and tabOrder need Input::Id, and the window must construct pages with a Navigator. The menus must use Tab values with stripIndex for their item table. frameOfBox becomes a walk over group-to-frame pairs and now falls back to the instructions frame instead of spring rates. I'll confirm no caller relied on that fallback.

A test should pin down the ownership. For each simple page, Clear zeroes exactly the boxes of its group and leaves neighbours untouched. Apply on each page with a next tab selects that tab. Enter in the group's last box triggers Apply. The tab chain still runs in the listed order, ending at Apply then Clear. frameOfBox should map every Id to the same frame the old thresholds gave.